The C++ sources are laid out inconsistently. Some function bodies sit on the same line as their signature. Some initializer lists and function-type declarations run well past a comfortable width. Long loop headers carry their body on the same line. This makes the code harder to read and review side by side, and every edit risks reformatting noise. I want the whole code base, including the test sources, to follow one narrower layout: out-of-class function bodies and long loop bodies on their own lines, and long lists wrapped to fit. Behaviour must not change at all.

In the App source, several out-of-class definitions are written on one line. These are the constructor, instance, Event_Close, AddMenuHandler and HasMenuHandler. The array that preferenceValues returns is a hand-packed grid of pointers with uneven columns, some rows much wider than others. The month names table in Event_Open is laid out the same way, and its for loop keeps the assignment on the header line. The other sources have the same habits: the Val parser keeps long while headers with ++i on one line, and the std::function members for openFile and saveFile run past the width. None of this is wrong, but it does not match one rule.

I am treating this as a formatting pass and nothing more, and the width is the main decision. I wrap lists and parameter packs to a narrower column, and let the pointer list fill even columns in declaration order. That order matters, because callers probably index or iterate over those 23 pointers. I keep every element in place, and I also keep the contents and order of the month table. Out-of-class function bodies always go on their own lines, and the wrapped loops follow the same rule. Short single-statement ifs such as the sign checks in Val can stay on one line. Small accessors defined inside a class body, like those in the new test helper, can also stay compact. I prefer a consistent, tool-friendly rule like this over hand-aligning each file, because hand alignment drifts the next time someone edits it.

Other sources need the same treatment, including the seams header, the Val/Str conversions and the new test files, so the layout is uniform in one go. Nothing about behaviour should move. A test cannot observe whitespace, so the check is that the build and the existing tests pass unchanged. The text file tests and the isolated-home helper should compile under the same style. Re-running the formatter afterwards should produce no further changes.